Each captured page builds its text block list from scratch. That list is one of the largest heap requests the capture makes per page, and it has to grow again whenever a page has more blocks than the one before. The block list's storage should be reused from page to page on the same thread, so that capturing many pages stops churning the heap.

In CaptureLive, the output PageCapture is reset for a new page by clearing paths and regions and then assigning a fresh CapturedTextPage. That assignment frees the old textPage.blocks vector. TextBlockFinder::Append then sees zero capacity on the page's first line and reserves anew, capped at kMaxReservedBlocks. The finder already keeps its own listings between pages through SpareListings, a SpareList, so I'll reuse that pattern for blocks. I'll add a SpareBlocks list and a static, noexcept GiveBackBlocks that empties the page's vector but keeps its storage for the thread. Append takes that storage back whenever the page starts with zero capacity.

The storage has to be handed back at every point a block list would otherwise be freed. One is here, just before textPage is replaced. The other is when a PageCapture is destroyed, which needs an explicit destructor. Other places that reset or move textPage probably need a look too. GiveBackBlocks must run before the new page is assigned, because that assignment frees the old blocks vector. A test should capture two pages in a row on one thread and check that the second page's blocks are correct and start out empty, with no stale blocks carried over from the first page.